Reading a web page's embedded recipe data can take far too long on some inputs. Text with many "&" characters and no nearby ";" makes entity unescaping slow. So does a page that repeats "application/ld+json" thousands of times, or names it many times before a single script. Both should be read in roughly one pass, and the recipes found and the unescaped text should stay as they are today.

Today `Unescaped` calls `text.find(';', i)` for every '&'. That search runs to the end of the text even though a reference only counts when `semi - i <= 10`. So a long run of ampersands with no semicolon scans the rest of the text again for each one. I'll search only the eleven characters starting at the '&' and map the hit back to an index in the whole text. The later bound check stays, so which references are accepted does not change.

`ReadWebPage` has the same problem. For each occurrence of the type it searches from that point for the next '>' and the next "</script", then looks for the type again from `at + 1`. Many occurrences with one distant close tag make this quadratic. I'll keep `open` and `close` from the previous round and recompute each only when it lies at or before the new `at`. The next type is searched from `close`, not `at + 1`. A missing '>' or "</script" now ends the loop, since no later occurrence could find one either. The `close < open` case still skips ahead.

One behaviour does shift. Further occurrences of the type inside a script that has just been tried are no longer retried with a different start point. I think that is acceptable.

Tests should cover three things: a page with several ld+json scripts where only a later one holds the recipe, the type named in text before the real script, and very long inputs of repeated types or bare ampersands finishing quickly with unchanged output.